When a graph is left fitted to the window and a new analysis run then shows its results, the new graph still appears stretched to the window even though no "Fit to Window" toggle is ticked. It cannot be scrolled to its far edges. Every run should start unfitted, with the whole graph reachable.

Ticking FittoWindowUDRE sets the picture box to stretch, but the end-to-end test does not yet check that this holds. When a new run starts, MakeMenuInvisible resets the viewer: it hides the View menus, unticks every fit toggle and zeroes the scroll bars. It probably leaves Img's stretch flag as the last toggle set it. The next run's graph then draws squashed into the box while the menus claim it is unfitted, and the scroll bars cannot reach its edges. So the reset has to clear the stretch flag along with the ticks. I don't want to rely on unticking each toggle through its click handler, because the toggles are unticked directly, not clicked.

To pin this down end to end, I fit the UDRE graph, confirm Stretch() is true, stand in a QV_LTC run that copies the large module graph, and click BtnLTC. The test then checks that MnuViews_LTC is visible, that both fit toggles are unticked, and that the whole large graph is still reachable by scrolling. The unit test for MakeMenuInvisible should also set stretch beforehand and expect it cleared afterwards.